Every camera file in a take is tagged with the recording's overall colour range. The range picked for each camera in its source dialog is ignored. If a camera is set to Full or Partial, its file should carry that range. "Default", or no choice at all, should keep the recording setting. Without this, players show mismatched levels.

Right now startRecording builds each camera's EncoderSettings with takeEncoderSettings. That helper takes only params.quality, the path, the size and the preset, so the colour range comes from the recording quality. The per-camera choice from the source dialog has no way in. I'll add a per-channel map (cameraColorRanges, keyed by camera id) to TakeParameters. For each camera I'll resolve the range through a small CameraColorRange helper, passing the camera's stored choice and params.quality.colorRange, and then overwrite settings.colorRange with the result. I'm resolving here rather than changing takeEncoderSettings because that helper is per-quality and probably shared. The dialog labels, such as "Full (0-255 PC)" and "Partial (16-235 TV)", differ from the recording labels, so the mapping belongs in one place.

There are several edge cases. If no entry is stored, value(id) returns an empty string, which must behave like "Default". "Default" must defer to the recording range. An explicit choice must win in both directions, Full over Limited and Partial over Full. The test should record with real encoders and two cameras that have different choices. It should probe each file's range tag (pc or tv) to show that each one is independent. Whoever fills TakeParameters still needs to pass the dialog choices in.